Any code outside game/ can currently read and write the global region table gRegion and the other game-owned state directly. Code outside game/ should only get a read-only view of this state, so that writes stay inside game/. This makes ownership clear and stops stray writes from other modules.

Right now the region header declares `extern RegionTbl gRegion;`, so every includer can modify it. The same pattern appears elsewhere: script vars, message state, the effect set and scene state are all read as plain globals from unrelated modules. I want the header to expose only a const reference, `view::gRegion`. The mutable definition stays in this file, and its extern moves to a game-only header, `game/game_blocks.h`. This file then includes that header so it can keep writing `::gRegion`. I also bind the const reference here, next to the definition.

Inside IsEnabledId, the read of script vars now goes through `view::gScriptVars`, because this file is not the owner of that state. I keep the bounds check against SCRIPT_VAR_COUNT exactly as it is. I chose a const reference over accessor functions so that call sites only change their qualifier and not their shape. The other readers across the codebase need the same `view::` rewrite. A build should confirm that no code outside game/ still assigns through gRegion.